The command-line tool is unforgiving and unclear when choosing a device. Names must match the library's case exactly, so "-d at89s52" fails. A name listed under two manufacturers is silently resolved to whichever comes first. An unknown device or manufacturer ends with a bare German "not found" message and status 13, which says nothing about what would have worked. Commands like blank quietly act on whatever device the saved settings hold.

What is wanted:
- Device and manufacturer names match regardless of case.
- An unknown name, an unknown manufacturer, or a name that appears under several manufacturers without -m ends with status 2 and a message that lists the valid names.
- Commands that act on a chip require a device named with -d. The message for a missing -d mentions "-d auto".
- A library that cannot be opened still ends with status 13.

Today `CliRun::SelectByName` runs before every command. With -m it calls `FindManufacturerByName`. With -d and -m it calls `FindDeviceByName` within that manufacturer. With -d alone it goes through `SelectDeviceAnywhere`, which tries the selected manufacturer's list first and then the rest in library order. Any miss becomes `CommandResult::kDeviceNotLoaded`, which the existing test expects to surface as status 13 with messages like "Baustein 'at89s52' in Bibliothek nicht gefunden !". When no -d is given it simply returns `kOk`, so blank or program run against the device stored in settings.

The root problem is that lookup happens one manufacturer at a time through exact-match finders. The code never sees the whole library at once. Because of that it cannot notice that a name is ambiguous, and it cannot tell the user what the valid names are. I could bolt case folding and a second pass onto `SelectDeviceAnywhere`. But listing candidates and detecting duplicates would still mean walking every manufacturer's list by hand inside `CliRun`, which already carries too much. Instead, I'll pull device choice into its own class, `DeviceChoice`. It loads the flat list once via `ListLibraryDevices`, holds each entry's manufacturer, record and indices, and matches names with a case-insensitive comparison. Selecting then just writes `ManufIndex` and `DeviceIndex` into settings. `CliRun::Run` calls `SelectNamed` and returns its status when it gives one.

Error handling splits into two kinds. A library that will not load stays status 13 with the existing "Kann Bauteilbibliothek nicht öffnen !" text; that is an environment problem. Everything the user typed wrongly becomes status 2, the usage status, with a "zivivar-cli:" prefix. The message lists each device name, and any name that stands under more than one manufacturer carries an "(-m Manufacturer)" hint, so the list is directly usable. An empty library should say "no devices" rather than print nothing. An unknown manufacturer is reported together with the device name, since that pair is what failed.

Requiring -d applies only to commands that act on a chip: blank, erase, program, verify, read and convert. Devices and detect should not demand it. Devices should still validate a -d when one is given, so that it marks the chosen line. I also want "-d auto" to mean "the chip in the socket": for commands other than convert, the choice is deferred until the chip has answered. That is larger work, and the simulator test's new note about a missing signature probably follows from it. Here I only make sure the missing-name message mentions it.

Existing tests need adjusting. The no-port-access test runs blank and convert without -d; it must now pass "-d AT89S52", or it would hit status 2 before reaching the port check. Detect still runs without -d and still expects 21.

The new test builds a small library where AT89S51 appears under both Atmel and Other, and AT89S52 only under Atmel. It should pin down:
- Mixed-case device and manufacturer names select the right line in the devices listing.
- An unknown device and an unknown manufacturer both end with status 2 and the full valid-name list.
- The ambiguous name without -m ends with status 2 and names both "Atmel AT89S51" and "Other AT89S51".
- Blank without -d ends with status 2.
- An empty library directory still gives 13 with the German message.